When the mouse pointer sits over a rule's file list in the organizer results, the mouse wheel does nothing useful: the surrounding results column does not scroll. The list shows no scroll bars and is meant to sit inside that column. Wheel scrolling should move the whole results column wherever the pointer is, so long result sets can be browsed smoothly.

OrganizerFileListView is a QListView-style widget with both scroll bars set to ScrollBarAlwaysOff. It is meant to be laid out inside a larger results column that does the scrolling. Its wheelEvent is still the default item-view handler, though. That handler accepts the event and scrolls the view's own hidden viewport, so the parent never sees the wheel. The user sees the page stall, or the rows shift inside a frame with no scroll bar. The vertical scroll mode is also the default per-item stepping, which makes any internal movement jump row by row.

I'll override wheelEvent and call event->ignore() without passing to the base class. Qt then propagates the wheel to the parent, and the enclosing scroll area handles it. Disabling the scroll bars alone doesn't stop this, so the override is needed. I'll also switch to ScrollPerPixel so any programmatic scrolling, such as keyboard navigation through currentChanged, moves smoothly instead of by whole items. The header needs the matching override declaration. A test should check that a wheel over the list leaves its own vertical scroll value unchanged and that the event reaches the parent column.